The benchmarks time only the classic double engine, so nothing measures what the extended-number evaluation costs. I want numbers that show three things. First, for evaluations whose result still fits a double, the extended path should stay within a small factor of the classic one. Second, a single arithmetic step on an extended number should cost little more than the same step on a double. Third, results beyond the doubles, a very long fold and a fold stopped by the step budget should finish in reasonable time and memory. Without these numbers, slowdowns from the new range go unnoticed.

Today the file measures the classic engine. A helper, `Fold(state, p1, rank, m)`, runs one evaluation per iteration. Allocation tracking goes through the globals `g_live` and `g_peak`, and the budget cases report custom counters, such as the reports counter on `BM_FoldBudgetExhaustedWithHook`. The extended engine has its own entry point, `vrel::extended::Evaluate`, over an `ExtOperandSequence`, and none of this exercises it. The integral-rank cache now keeps a separate outcome map for extended sequences, which is one more reason to watch its cost.

I want an extended counterpart to `Fold`: `MeasureExtended`. It builds the sequence p1, rank, m, rank, records `g_live` before the call, resets `g_peak`, and reports the largest peak over all iterations as `peak_bytes`. It has to catch `vrel::Exept`, because the budget case is expected to be refused, and a refusal must not abort the benchmark. I could template `Fold` over the sequence type instead. But the two paths differ in sequence type, operand type and namespace of `Evaluate`, so a small parallel helper reads more plainly than bending the existing one.

For the comparison inside the doubles, I list the shared cases once in `kFitsDouble`. The list has a power, a tower, folds at ranks 5 and 6, and a geometric and a linear mix at fractional ranks. Both `BM_ClassicFitsDouble` and `BM_ExtendedFitsDouble` index it through `DenseRange(0, std::size(kFitsDouble) - 1)`, so the two series line up case by case. `std::size` on the array needs `<iterator>`.

For the per-operation overhead, a template `Operations<T>` runs the same multiply, add and divide chain over 64 values, once with `double` and once with `vrel::ExtNumber`, and reports items processed. This relies on `ExtNumber` converting from a double, both as `T(1.0 + i * 0.37)` and in `T acc = 1.0`. The operands are all at least 1 and below about 25, so the values should stay inside the doubles. However, `acc` carries over between iterations, so whether it drifts is worth a look if the extended figure moves oddly.

Beyond the doubles, I take two modest cases whose sizes the comment states: 2 [5] 4 = 2^2048 and 3 [5] 3 = 19683^387420489. Then there are two heavy ones. 10 [5] 1000001 should climb about a layer per step to around a million layers. 10 [5] 1e15 runs until the step budget refuses it, which is the longest an extended fold can take. Like the classic budget benchmark, both heavy ones run in milliseconds for three iterations so the suite stays short.

There is nothing to assert here beyond building and running. Correctness belongs to the extended-engine tests, which check bit-for-bit agreement with the classic engine inside the doubles and identical refusals for every classic refusal other than an overflow or underflow. What these benchmarks should show is the ratio of each extended case to its classic twin, the per-operation ratio, and whether `peak_bytes` stays flat for the million-step and budget-exhausted folds rather than growing with the step count.